Failures across the tool currently report their errors inconsistently. Some paths drop the Windows reason altogether, such as autostart registry writes and file reads and writes. Others build the message inline, each in its own way. Every failure should carry the underlying system reason and use one message format, so that users and the event log can show why something failed.

In this file, InstallEventLogSource and RemoveEventLogSource each handle a failed registry call with a small block. The block checks whether errorText is null, then assigns a Chinese prefix plus Win32ErrorText of the LSTATUS cast to uint32_t, then returns false. The same pattern shows up in the security-descriptor code. The wider work is making file, directory and autostart helpers return a reason through an error out-parameter. I want every "API X failed: reason" message built one way, and every optional error pointer filled one way. So these blocks become a single call that goes through the shared Fail and ApiError helpers, which probably live in a common utilities header. I should confirm they are declared there and included here.

The behaviour has to stay the same. Fail must skip writing when errorText is null and must return false. ApiError must produce the same "prefix: reason" text as the old code. RemoveEventLogSource still treats ERROR_FILE_NOT_FOUND as success and still sets existed only when the delete succeeds. A test should check the exact message text and the null-pointer case.